Today the program can only show a run in its window: the command line answers --help and --version, and it refuses any other argument. There is no way to get a picture, animation or handout of a Hanoi run without opening the window and a display. That rules out scripts, documentation builds and headless machines.

I want the command line to write a run of a given number of discs to a file and exit without a window. The file can be a picture (.png, .svg), an animated .gif or a .pdf handout. The user should be able to choose:
- the method: fewest moves, or the default split of three
- the starting move
- how many displays to write
- whether to draw discs or numbers
- the animation's pace

Mistakes on the command line should get a clear message and a usage exit status.

Right now readCommandLine builds a QCommandLineParser with only help and version. It rejects the first positional argument as unexpected. It then returns OpenWindow, Help, Version or Mistake. answeredWithoutWindow treats anything other than OpenWindow as answered before the toolkit starts. Nothing in this path can say "write a file, no window". The export machinery itself (the request, the board export, the GIF writer, the handout) lives in other files. This file only needs to turn arguments into a filled-in request and run it.

I'll add an --export FILE option, along with the modifiers --fewest, --from MOVE, --count DISPLAYS, --view discs|numbers and --pace MS. The number of discs is a positional argument, because it is the one thing an export cannot do without. The positional check therefore allows one extra argument only when exporting. It reports the last surplus argument, since with one allowed the first is the disc count. Giving a modifier without --export is a mistake, named by the option. I check this before building anything, so `hanoi4 --from 3` doesn't silently open the window.

For the disc count, I want the same reading the window uses for its field. So I'll use platform::toInt16 on the UTF-16 text and engine::isValidDiscCount, and report the range 1 to engine::maxDiscs with what the user typed. Reusing these is better than QString::toInt here, because it keeps the command line and the form in agreement about signs, spaces and overflow.

The numeric options are different. from, count and pace are plain counts of zero or more. A small wholeNumber helper accepts only ASCII digits, which rejects signs, spaces and empty text. A value too big for 64 bits becomes the int64 maximum instead of an error. That still means "past the end" for from and count, so the export layer can handle it like any other large value. Pace is clamped to maxPace + 1 before the cast to int, so it cannot wrap. It still exceeds the limit, and the exporter can refuse it with its own message.

Wiring: the export must run after QApplication exists, because it draws. But it needs no display, so main probably needs to know before then. asksForExport parses at the BeforeToolkit stage so main can set the offscreen platform. answeredWithoutWindow must now return false for Export, otherwise main would try to answer it early. answerCommandLine treats Export like OpenWindow. exportFromCommandLine parses again after Qt has removed its own options. If that parse is no longer an export, it falls back to answerCommandLine, with exitUsage as the default. Otherwise it calls exportBoard and prints explain(problem, file, Narrowing::Options) to stderr. It returns exitExportFailed only for WriteFailed and exitUsage for refusals, matching the 0/2/1 statuses the header promises.

Tests should pin down:
- the disc count is required after --export FILE, and a second positional argument is rejected by name
- 0, a value above maxDiscs and non-digits are rejected with the range message
- each modifier without --export is a mistake
- "-1", "+3", "" and " 3" are refused for --from, --count and --pace, while an oversized number is accepted as the maximum
- --view accepts only discs or numbers
- --fewest selects FewestMoves
- answeredWithoutWindow is false and asksForExport is true for a valid export line